On screens with a device pixel ratio other than 1, especially fractional ones, pictures come out soft or smeared instead of crisp. The pixels of the picture do not line up with the screen's pixels. Pictures should land on whole device pixels, one to one, at any ratio and any position in the window, while drawing at ratio 1 stays as it is.

`drawPictureIn` clips and then calls `drawPicture`, which probably comes from the scaled header today. That version most likely draws one rendition and lets the painter scale it by the ratio. At fractional ratios, such as 1.25 or 1.5, this resamples the image and starts it on a partial device pixel, which causes the blur. I'll define `drawPicture` here instead. It keeps the plain `drawPixmap` path when `devicePixelRatioF()` is 1. Otherwise it takes `pictureRect(at, picture)`, turns it into device pixels with `deviceRect`, and works the rect's top-left corner back to a logical point by dividing by the ratio and subtracting `offsetInWindow(widget)`. Device pixels count from the window, not the widget, so the offset matters. It then draws `pixmap(picture, ratio)` into that rect, with the source clipped to the device size.

Scaling a single pixmap can't give a one-to-one result, which is why I ask for a rendition at the ratio. I still need to check that the `pixmap` overload taking a ratio and `deviceRect` exist in the pixels header. Rounding up can make the rendition one pixel wider or taller than the device rect, so the last column or row is left out and nothing is stretched. A test should draw at a fractional ratio, at odd logical positions and inside an offset child widget, and check that the device pixels match the rendition exactly.